The agent's state files (org config, agent state and consent) are loaded without any size limit of their own. A file that has grown huge, or was replaced by something that is not a saved record, is read whole into memory before parsing can reject it. Each of these files should have a ceiling well above anything a save writes. A file at the ceiling still loads. One byte more and it loads as if it were missing, just as a corrupt file does, and the file is left untouched.

Today `load_record` stats the path and calls `platform::read_file` without choosing a bound. Whatever limit `read_file` applies is therefore not tied to the file being loaded; it is probably a default. `read_file` already counts bytes as it reads, but it reserves `min(st_size, max_bytes)` up front and only fails once a chunk pushes past the bound. I plan to give `load_record` a `max_bytes` parameter and pass a separate constant from each loader. The constants go next to the file names in the header: 1 MiB for org config, 16 MiB for agent state, 64 KiB for consent. I also want `read_file` to refuse an oversized file from its `st_size` before it reads or reserves anything. Files whose reported size means nothing, such as /proc, or that grow while being read, should be cut off once one byte beyond the bound has arrived.

Callers that have no natural bound must now name one. In this test file, `slurp` will pass 64 MiB so it can still read back any state file, the largest bound being 16 MiB. Other callers of `read_file` probably need the same change and still need a look.

The new test should pin the boundary exactly, for all three files. It saves each record with a value that differs from its default: a renamed org, diagnostics turned off, a consent record that exists. It then pads the saved text with spaces to exactly the bound and again to one byte past it. Loading must succeed at the bound and fall back to the default or nullopt one byte past it. This relies on the JSON parser accepting trailing whitespace, which the case at the bound itself checks. A table of file name, bound and `std::function` loader keeps the three cases uniform, and a `SCOPED_TRACE` naming the file and size makes any failure clear.